The lifecycle tests wait on threads, events and locks with timeouts typed in by hand at each call site: 600000 in most places, 6000000 in one helper, 120000 in another test. Nobody can tell which bound is meant. A hung thread can stall a run for a very long time before the test reports it. Every such wait should use one shared, deliberate limit, so failures show up in reasonable time and consistently.

In this test, the wait for the re-login thread after the next session's stream runs uses waitOne(CopyHandleMember(g_lpApp->h_ReLoginThread), 600000). The sibling re-login tests use the same kind of literal, and ReLoginEnd even uses 6000000, which is probably a slip of one zero. The download-thread test waits with 120000. None of these numbers says whether it means "generous upper bound on thread work" or something tighter. I want to replace them with one named bound, kThreadWorkBoundMs. It should live somewhere all these fixtures can see it, probably a shared test header; I still need to check where. Then the intent is stated once, and tuning it is a one-line edit.

Where a suite already has its own ceiling, as in the download test with kCeiling, I will reuse it instead of adding a second constant. That needs a cast to std::uint32_t for waitOne. The assertions themselves stay the same: a wait still has to return 0. Only the time allowed before a hang counts as a failure changes.